Each CAD object costs one heap record per level of its class hierarchy, so a line style carries one record for itself and another for its entity part. Large drawings hold many such objects. Every object should keep all of its private state in one record, with unchanged behaviour.

Today lineStyle_t owns a separate private_t holding its name, type and pattern, allocated in its constructor and freed in its destructor. The entity_t base allocates its own record for the parent pointer. That makes two allocations per line style, and the same pattern repeats across the hierarchy. The entity base is being changed to accept a record from the class that derives from it and to delete that whole record itself. So I make lineStyle_t::private_t derive from the entity record and build one instance of it. A private constructor taking that record passes it both to entity_t and to lineStyle_t's own d. The public constructor delegates to it. The header declares that constructor.

The two d pointers now alias one object, so lineStyle_t's destructor must become default and must not delete it again. entity_t deletes through a base pointer, so the entity record's destructor probably needs to be virtual; entity_p.h still needs a look. Otherwise the vector and string in a derived record would not be destroyed. A test should create and destroy line styles directly and through a cadDb_t, including its default ByBlock, ByLayer and Solid styles, under a leak or address checker. It should also check that name, type and pattern behave as before.